Every run makes a private temporary folder when the file server starts, even when nothing ever uses it, so runs leave empty folders behind. The crash handler also builds its text on the heap inside the signal. The folder should be made only when first needed, and the crash report should not depend on the heap.

Today the aFileServer constructor calls platform::diskMakePrivateDir straight away and stores the result in m_tempFolder. That becomes root "temp", and it is also the fallback for every special root whose platform folder is empty. The cost is a folder on every run. I want root "temp" and those fallbacks to store a marker instead. A const accessor then resolves the marker and makes the folder once, so m_tempFolder and a "tried" flag have to become mutable. If making it fails, the flag stops a retry on every lookup and the accessor falls back to getTempPath(). The "all" twins now copy the user root's stored value, marker included, rather than going through the lambda again. The getPrivateTempFolder comment needs to say the folder stays empty until something uses it.

The crash filter calls manglePath and log_puts in the signal. Either can need the heap while its lock is held. My fix is to build the dump path and the log line ahead of time, in fixed buffers. The catch is that roots can change after init through setHome or setAssign, so the file server gets a plain callback that runs after every root change and lets the application rebuild those texts. Tests should check three things. A server that resolves no temp root creates no folder. The first use of "temp" or a root that falls back to it creates exactly one folder. Changing a root refreshes the prepared crash path.